On seeded designs, the Verilog model and its testbench do not always read the same levels as kemc's simulator. On a pin whose macrocell can drive it, a level from the testbench takes effect at once, ahead of the chip's own drive of that round. The array therefore sees input combinations the simulator never forms. A short AR pulse while the array settles then clears registers that the simulator leaves alone. The model and testbench should match the simulator on these designs. The seeded-design test should also stop copying its work directory elsewhere as a debugging leftover.

Today the testbench writer gives a pin its own drive register only when its kind is `PortKind::kInout`. In that case it declares the port as a wire, declares the drive reg starting at 1'bz, and assigns the port from it with no delay. Plain inputs are bare regs that `Apply` writes directly. The trouble is timing. In the simulator, a pin of a macrocell that can drive it meets the outside level together with the chip's drive of the same round. In Verilog the outside level lands immediately, so for a moment the array evaluates with a new input but old feedback. On the GAL22V10 family that moment can raise the AR row, and the registers clear at once because the reset `always` block fires on any change of AR.

I fix this on both sides. In the testbench, a predicate `Late(pin)` says whether a pin's level should arrive late. It is true when the pin's kind is neither `kNone` nor `kOutput` and `device_.MacrocellOfPin` returns a cell with `drives` set. Such pins get a drive reg, whether they are input or inout, and a delayed `assign #1` onto a port wire. Every other input stays a bare reg that changes at once. Keying only on `kInout` would miss input-kind pins that sit on a driving macrocell. In the module, AR now acts only after it has held its level for a fixed span, longer than the array needs to settle and shorter than a vector phase. That goes through a delayed copy of AR, named alongside `reset` and `preset`, and the reset `always` block and the register clears use that copy. Narrowing the window on one side alone seemed fragile, because any settling glitch would still reset.

Some details have to survive the merge of the input and inout branches. An inout's start value stays 1'bz. An input that is unnamed, or is the clock, still starts at 1'b0. A named input still has no initializer. When a drive reg exists, the initializer goes on the drive reg, not on the wire. `Apply` now returns nothing only for outputs, writes to the drive reg when there is one and to the port otherwise, and still turns X into Z only on inouts. An X on a late input stays an X bit.

The existing seeded-design test, which compares the testbench lines against the simulator's levels, should pin this down. It should cover designs where a driven input pin changes in the same vector as registered feedback, and designs whose AR row could glitch. While there, I remove the stray `std::system` call that copies the test directory aside.